Three pictures — the linac machine picture, the gap picture on screen and the printed gap sheet — each show white as transparent, but each has its own copy of the code. The copies decide what counts as white in slightly different ways. I want one shared rule so all three behave alike and a later fix lands everywhere.

Today the two canvas places convert the picture to ARGB32, and each place walks every scanline and clears the pixels it treats as white. `LinacCanvas_Paint` masks off alpha and compares with `qRgb(255, 255, 255)`. `GapCanvas_Paint` and `DrawGapSheet` instead force alpha on and compare with `gWhiteC.rgb()`. These agree only if `gWhiteC` is pure white, which I still need to check. `DrawGapSheet` also edits its local `picture` in place, while the canvas versions work on a converted copy. I'll write one function next to `Canvas` that takes a const image and returns an ARGB32 copy. In that copy, any pixel whose low 24 bits are all set becomes 0. The value 0 is the same fully transparent black that `qRgba(0, 0, 0, 0)` gave before.

I'm comparing with the literal white instead of `gWhiteC`. That keeps the helper free of the palette and matches what the comments say: "white" means white. The gap callers switch to the helper, and the printing file needs to include the Canvas header. A test should check three things. Pure white becomes transparent whatever its alpha. Near-white and other colours are left as they were. The source image is not changed.